When a copy fails, the caller learns too little. An unreadable source file is reported as if the destination refused, and the person is shown the enclosing folder instead of the file that failed. A full disk likewise names the folder rather than the file. A request to stop is not honoured partway through a large tree or file. Trees deeper than a path can name are not handled. Sparse files lose their holes. A file that changes while it is being copied is not caught. I want each case reported precisely, with nothing half-copied left behind.

Today `FolderItem::Note` turns `errno` straight into a `FileError`, with EACCES and EPERM becoming `NotPermitted`. So a source file the user cannot read looks the same as a destination that refuses writes. Nothing records which item failed, so the higher layers name the folder they asked to copy. The transfer messages confirm it: they end in "Big:" where they should end in "Big:big.bin". The tree copy already splits large files into `kPieceSize` pieces and takes the baton back between them through `OutsideBaton::Checkpoint`, but it does not check for a stop there. Folders are read with `fdopendir`.

The cause is that the copy keeps only an errno and loses both what it was doing and which item it was working on. I plan to have the tree copy return a failure with a kind (reading, writing, stopped, changed), the errno, and the innermost item. `FolderItem` then maps that to a `FileError` and keeps the item as `LastErrorItem`. I prefer this to adding more errno cases to `Note`: errno alone cannot tell reading from writing, and a stop or a change is not an errno at all. The stop is checked at the yield points that already exist, between items and between pieces. Those points are where the baton is handed back anyway. Pieces shrink on a slow disk so that a stop does not wait long.

In the tests, the unreadable case, already run in a child process, now checks `LastError() == NotReadable`. It also checks that the failed item lies under `top` and that it is really a file this user cannot open, with EACCES. There are two unreadable files, so I test only for "one of them, by its own path". The full-disk case checks `NoRoom` and an item inside `top`, with distinct exit codes so a failure says which expectation broke. The stop test runs two rows: one stops between the 20 small files, one stops between pieces of a 24 MiB file. A `StopCheck` records how much had arrived the first time the copy asked after the part had begun. It must be above zero and below the whole, and the destination must end up empty with the source unchanged.

The other cases are edge cases. For depth, I build 300 folders of 19-character names by file handle, which goes beyond PATH_MAX. The bottom holds a folder with mode 0, and I still need to check how the copy treats it when the tests do not run as root. A symlink points out to the temp folder. Removal must delete the link itself and never follow it, and removing a path that does not exist counts as success. That needs a handle-based remove exposed from the framework, which is probably worth having in its own header.

For sparse files, I use 64 MiB holding 8 KiB of data. The copy must stay byte-identical and use no more than 1 MiB of blocks, both on the same disk and onto a tmpfs. The test skips when the file system does not keep holes, and the tmpfs row runs only as root.

A file that changes during the copy should be copied once more, and should fail with `Changed`, naming that file, if it changes again. The test shrinks the file at the start of each pass as often as its row says, then checks the outcome and removes the copy afterwards. The transfer fault tests and the staged replace also need updating to the new item names and to a stop that leaves the destination as it was.